When a content index update cannot write to disk — because the disk is full, an I/O error occurs, the file system is read-only, or the file is not writable — the app does nothing about it. It waits for the next ordinary update, and that only comes after the index changes and the usual minute has passed. The update should be retried on its own, quickly at first and then backing off. The user should be told once, in their own language, that content searches are refused until a write succeeds.

Right now maintainContent decides whether a volume needs updating only through contentUpdateDue. That is true when the key or the damage count changes, or when the signature changed and more than kContentSpacing (60 s) has passed since contentLast. The update's result is thrown away, so a write that fails leaves nothing behind that says the volume needs another try. Its next attempt depends on the index happening to change, and then the full minute still applies.

I'll add contentRetryDue as a separate condition, joined to contentUpdateDue with "or", and keep contentUpdateDue as it is. It takes the count of consecutive failures, which the completion handler sets from the update's incomplete flag: one more on a failure, back to zero on success. The delay comes from contentRetryDelay: 5 s, doubled for each further failure, capped at 300 s. The loop stops once the cap is reached, so a very large count cannot overflow. A change in the index also makes a retry due once kContentRetryFirst has passed, which is sooner than the minute. With zero failures it is never due.

The edge cases belong in a table test. Each bound should be checked just inside and just outside. Many failures with a recent change should wait the 5 s. A clock set back should still count as due, assuming spacedOut treats a negative gap as spaced out. On the health side, contentTrouble should fire only when the incomplete state begins, not on every failed update. The header comment for contentNotice also needs to mention this new condition.